The test harness that runs window-manager tests under Xvfb and openbox is flaky and says too little when it fails. A session that does not come up gives only "Xvfb did not start" or "openbox did not take the display", with no hint of why. Tests are skipped even where the tools are installed. Sometimes openbox dies at start. Sometimes it names itself but frames no window yet. On a busy machine, showManaged can end up waiting on a frame Qt never learns about. The harness should come up reliably and report real causes. Where the tools are present, a broken session should fail the tests rather than skip them.

Today startServer forks Xvfb with all child output sent to /dev/null. If no display number comes back, it reports "Xvfb did not start". startManager forks openbox and polls xprop for _NET_SUPPORTING_WM_CHECK on the root for up to 20 s. It treats that as managing. alive() reaps a child through waitpid with WNOHANG but throws the status away, so nothing is left to say how a process ended. showManaged waits until the window is exposed and Qt's frameGeometry differs from geometry.

I see three weaknesses. Naming the check window only means openbox has taken the display. It does not mean openbox frames windows yet, and a window mapped during that gap can stay unmapped and unmanaged for good. Also, if the last client disconnects, Xvfb resets and drops clients that are still connecting, which is likely why openbox sometimes ends at once. I am adding -noreset and explaining why in a comment. Finally, Qt reads _NET_FRAME_EXTENTS only when it takes a new position from a ConfigureNotify. A manager that frames late leaves Qt's frame wrong, so comparing frameGeometry to geometry can pass or fail by luck.

For diagnosis, childSetup gets an optional file that stderr is redirected to, so xvfb.log and openbox.log hold what each program said. alive() records the status in an endings map, and endingOf reads it back. fate() then turns a name, a status and a log into a message such as "openbox was ended by signal N: <last 600 bytes>". The failure paths pick between four cases: the server died, the manager died, openbox took the display but framed no window in 60 s, or it never took the display in 60 s. stop() must skip a pid that was already reaped, because killing and waiting on it again would hit a pid that may have been reused. The limits go up to 60 s because busy machines are the problem case.

To check readiness I talk to the server directly over xcb, on a connection separate from Qt's, so my requests never consume events Qt is waiting for. framesAWindow creates a probe window and maps it. If after 500 ms the probe has no WM_STATE and is still unmapped, it maps it again. It succeeds once frameOf sees WM_STATE normal, a reparented parent, and four _NET_FRAME_EXTENTS values. It then destroys the probe and does a round trip so the destroy is processed before returning. Running xprop for every check would work, but it is slow and cannot see the tree or geometry cleanly. The constructor now also requires xprop and xdotool and sets installed_. That lets KV_REQUIRE_WM in the header fail instead of skip when the tools are there but the session is broken.

showManaged now takes the manager's own account, through frameByManager on a lazily created shared XDisplay, as the truth. It succeeds only when Qt's geometry, frameGeometry and frameMargins all match it. Every 250 ms of disagreement, it sends a synthetic ConfigureNotify with the window's real place, as a manager would, and sends a QMoveEvent to the QWindow so the widget reads the frame again. The limit is 60 s. endWmSession must drop the shared display before the session that owns the server.

The tests to pin this down: a session that does come up reports available. Killing openbox produces a failure message naming its ending. After showManaged, frameByManager and Qt's frameGeometry agree exactly. The header also gains managerPid and stopManager, which probably serve tests that drop the manager on purpose.